The reader simulator can't act as a reader that updates its RF controller through its bootloader terminal, such as type 92 when it lacks reader-information page 0x05. So that update path can't be tested end to end against it. The terminal should work over the serial line and USB, including its greeting, its periodic NCG bytes, the flash after the upload and a reset. Tests should be able to inject and clear terminal faults and read what the terminal was told. Separately, a request sent on a TCP or USB connection during an outage that keeps that connection open should be answered once the reader is back, not lost.

Today every transport goes through `Process`, which returns nothing when `online_` is false or the serial line's settings do not match. Otherwise it asks `reader_->Answer` and records any outage the answer triggers. Serial outages clear `online_`, network ones go through `LeaveNetworkPorts`, and `Supervise` later restores things. For a stream connection that outlives a serial-only outage, a request arriving meanwhile gets an empty answer. A real reader would leave it in the socket buffer and answer it after the restart, so the simulator is stricter than the hardware.

I'll split the answering into `AnswerLocked`, which runs with the lock held, and add a `ProcessStream` for TCP and USB. It waits on `changed_` until the reader is online, the simulator is stopping, or the held state ends. A new `streamsHeld_` flag marks the held state: it is set when an answer takes the reader offline without touching tcp or usb, and cleared by the supervisor when the outage ends. An outage that drops the stream ports closes the connection anyway, so nothing should wait then, which is why the wait also ends on `!streamsHeld_`. Waiting on `online_` alone would hang during those outages and at shutdown.

The terminal is different from request and answer: it sends on its own schedule. It sends NCG bytes at a set pace while waiting for the first package, and it ends the flash some time after EOT. That needs a clock thread, `RunTerminalClock`, which `Start` launches and `Stop` joins after the supervisor. The clock needs a line to write to. The transport hands one in through `TerminalInput`, and I keep the last one as a shared pointer. `DropTerminalLine` lets a closing transport make sure nothing is written to a dead line. `TerminalInput` also takes `lineMatches`, because a serial line at the wrong settings must be ignored by the terminal just as it is by `Process`. A terminal that has just started greets right after the answer that started it, so `AnswerLocked` appends the banner to a non-empty answer. The terminal's "RESET" takes the reader off. I remember the restart count at that moment in `terminalRebootOf_` (-1 before any reset), so the reset is tied to the right restart.

Around this I need `InjectTerminalFault`, and `ClearFaults` must now clear all three fault kinds. `TerminalEvents` exposes what the terminal saw. The stream server probably needs to say whether a connection is USB, since the terminal also listens there.

Tests should check the following. A TCP request sent during a serial-only outage is answered after the reader returns. Shutdown during the hold does not hang. NCG bytes arrive at the configured pace and stop once a package arrives. Bytes on a mismatched serial line are ignored. Injected terminal faults take effect, and clearing removes them.